The project's type names still carry an old Delphi-style "T" prefix, and some are cut short: TWorkstation, TCodePagePair, TEntry, TCodeTab, and the header model/codetab.h. In the code-page builder's interface this reads oddly next to the rest of the C++ code. The types should get plain, spelled-out names so the header, the builder, the command-line tool and the tests read consistently. Behaviour must not change.

This header declares the workstation enum, the export/import pair struct and BuildCodePagePair. They use TWorkstation and TCodePagePair, and they build on TEntry from a header called codetab.h. It is a naming problem, not a bug. The prefix is a leftover convention, and abbreviations like "CodeTab" make callers guess. So I rename to Workstation, CodePagePair, TableEntry and CodeTable, and include model/codetable.h, which the model side presumably renames to match. I keep the enumerators Iso8859_1 and Cp1252, the struct fields Export, Import, ExportName and ImportName, and the function name and parameter order. The comments change only where they name a type, such as the note that Count holds the counts the way CodeTable keeps them.

A rename like this has to land everywhere in one step, or the build breaks. The builder's source needs CharsetName, TableName, SetCounts and BuildTables updated, and its private iconv wrapper becomes Converter to match. The command-line tool's Format, Selection, Failure, Arguments, TablePair and ReadResult follow the same rule, and so does the test fixture's CodePageChoice. I'd still grep for any leftover T-prefixed use and any include of the old header path. No new test is needed: the existing code-page tests, which compare BuildCodePagePair output against the loaded tables, should pass unchanged. That shows the rename did not change behaviour.